In the dark scheme, the near-black swatch in the backdrop popover's colour palette almost disappears into the dark panel. Its disc has no visible edge, so users can't tell where the swatch is. Every palette swatch should stand out clearly at its edge from the panel behind it in both schemes. The near-black one is the case that matters most.

Right now Swatch::paintEvent and CustomColorRow::paintEvent draw the disc edge with kEdge, which is black at 0.15 opacity. That works over the light panel. Over the dark panel, a translucent black line on a near-black disc on a dark background adds almost no contrast, so the darkest swatch blends into the panel. The colour strip already solves the same problem for its own dots. It uses a file-local rimColor, which is the secondary text colour at 0.35 opacity, and the comment on it calls out the near-black swatch on the dark strip. So I'll lift that helper into the shared theming header as swatchRimFor, next to tokensFor. The strip and the popover then share one rim colour and stop carrying two copies. The popover picks its edge colour through tokensFor(widget).isDark(): the rim in dark mode, kEdge in light mode. The light appearance stays as it is. The strip's two call sites switch to the shared function.

The test opens the popover in the dark scheme and grabs the window. For each swatch it finds the disc centre in window coordinates and scales by the device pixel ratio. Along eight directions, it compares the pixel at radius 10.5, on the edge, with the pixel at 12.5, just outside. The weakest summed RGB difference has to be at least 40. SCOPED_TRACE with the hex value shows which swatch fails. Sampling in every direction guards against antialiasing making one side look fine while another fades out.